The CF tree's internal steps are part of its public interface today. These are the node split, the threshold estimate, leaf-entry collection, whole-feature insertion and overflow handling. Callers can invoke them on a live tree and break its invariants. They should become private. The engine tests that check these steps must still be able to reach them through one explicit route.

The tree class currently declares split_node, estimate_threshold, collect_leaf_entries_from_node, insert_entry and handle_node_overflow in its public section. insert_unchecked and rebuild_tree sit alongside them as genuine entry points. I want to move these five helpers below the private label, next to RebuildPass and the other internals. The tests still exercise the helpers directly, for example by splitting hand-built id sets, checking exact estimate bits and feeding entries to the absorption test. Rather than befriend each test fixture, I'll grant friendship to a single struct, CFTreeAccess. It has static templated forwarders that take the tree as their first argument. insert_entry forwards its argument so the rvalue path stays intact, and handle_node_overflow moves the entry along.

Every test call site then switches from tree.split_node(...) to the CFTreeAccess form: the Manhattan estimate helper and split checks here, plus the radius, inter-cluster and variance-increase suites. The expected children, leaf flags and bit-exact estimates stay as they are. The tests only need to pin down that the results through the new route match the old ones.